The grouped within-distance aggregate builds the full list of matches for every query row in one go and only then folds them into per-polygon counts and column sums. With many query points or a generous distance, that list can grow without bound. The matches should instead be listed and folded a bounded block of rows at a time. The result must stay bit-for-bit identical to one serial fold in row order, for any thread count, because callers compare sums exactly and NaN and -0.0 have to survive. The old per-row callback machinery and its tests should go.

Today `aggregate_over` calls `matches_by_row` over all queries to get a `RowMatches`. It then hands `aggregate_chunks` a callback that replays each row's slice of `starts`/`polygons` into a `GroupSink`. The match budget inside `aggregate_chunks` caps how much one slice folds, but not how much was listed beforehand. So the memory problem sits upstream of the budget. The joins already produce exactly the row-indexed starts/polygons form. I'd rather have the aggregation ask for one block of rows at a time, get that listing back, and fold it into a state that keeps its running sums. That avoids keeping both a per-row emit callback and a re-search-on-early-stop path. The distance code then only slices `queries` into a sub-`PointSpans` for each block.

This test file exercises `aggregate_rows` through the `AggregateRows` test. That test folds consecutive stretches with a small budget and checks the sums match `aggregate_chunks` bit for bit. It also checks that a two-column state given one-column data throws `InternalError`. Once `aggregate_chunks` is gone, that test and the include of its header go with it. The property it guarded, that folding pieces one after another continues a single fold, has to be covered on the new path. I'll do that in the grouped-aggregate tests by folding fixed-size row blocks into one state and comparing with the serial fold. Whether the new folding still rejects a column-count mismatch needs a look. If it does, that check deserves its own test there.

The tests should pin several cases: bit equality on pools of 1, 3 and 8 threads; fewer groups than workers; no value columns at all; rows listing their groups in an arbitrary order, since a row's own order must not matter; and a NaN row planted among the specials. The `contains_pairs` tests here are unaffected and stay as they are.